Several test files each build their own temporary directory with mkdtemp and clean it up by hand. The copies differ in small ways and invite drift. One shared helper should make and remove these directories, and the tray test entry point should use it for its state directory.

Today the tray test main builds a "joyrelay-tray-tests-XXXXXX" pattern under the system temp path and calls mkdtemp. It returns 1 if that fails, exports the result as XDG_STATE_HOME, then runs the tests and calls remove_all with an ignored error code before returning the status. The config-home, stuck-keys and recorder fixtures each repeat this pattern in their own slightly different form. I am moving them all onto a shared TempDir in support/TempDir.hpp that takes a name prefix, reports ok(), exposes path(), and removes the directory when it goes out of scope.

In main, the TempDir is a const local constructed before QApplication. So it is destroyed after RUN_ALL_TESTS returns and after the application object goes away, which keeps the folder alive for the whole run. I can therefore return RUN_ALL_TESTS() directly. The early return on !ok() stays as before. The config-home fixture used to restore owner permissions before removing its folder, because of the read-only-folder test. TempDir's cleanup probably needs to do the same, and I should check that. Existing tests should still pass and leave no folders behind.